Several engine test files (CAB, RAR/ARJ, TGZ, ACE and probably others) each carry their own copy of the same scaffolding: quiet prompt callbacks, a log-collecting message callback, a small wrapper that opens an archive and runs List, Extract and Test, a recursive walk that maps extracted files to size and CRC, and a log substring check. The copies have drifted in small ways. The CAB engine tests should use one shared version of this scaffolding, so fixes land in one place. The tests must keep checking exactly what they check now.

Today this test file defines its own `Archive` struct. Its constructor takes a path, an optional `Answers*` and an optional owner window. It builds an `ARCPROMPTHANDLER` from `Box`, `OverwriteYes` and `NoShift` with `ARCPROMPT_NOSTATUSDIALOG`, installs it, creates the object and hooks `Collect` to gather the log. The destructor releases the object and clears the prompt handler. The owner is stored once and used by `List`, `Extract` and `Test`. Next to it sit `Gather`/`Files`, which walk a folder into a name to (size, CRC) map, and `Has`, a substring test. The RAR/ARJ, TGZ and ACE tests carry near-identical copies with small differences. Only some clear the handler on destruction. One takes a `withLog` flag. One names its walker `Collect`, which collides in name with the log callback.

The shared header `engine_session.h` now provides `OpenedArchive`, `FileMap`, `FilesBelow`, `LogHas`, `kQuietAnswers` and `OwnerWindow`. I want this file to alias `Archive` to `OpenedArchive` and pull in the other names, so the call sites barely change: `Files` becomes `FilesBelow` and `Has` becomes `LogHas`. I keep `Answers` and `Box` here, because the retry counting and last-question capture are specific to the spanned-cabinet test. I could instead subclass the shared wrapper with a CAB-specific constructor, the way the TGZ file does for its Shift answer. But the only test that needs custom answers is `SpannedSetWithNextCabinetMissing`, so building the handler inline there is simpler.

In that test, I start from a copy of `kQuietAnswers` and set its `context` to `&answers` and `ShowMessage` to `Box`. Then I pass its address to the archive. The handler is a local declared before `a`, so it outlives the object, which matters if the shared wrapper keeps the pointer installed. The owner no longer lives in the wrapper, so I pass `row.owner` to each call: `Extract(out.Path(), nullptr, 0, row.owner)`, `Test(row.owner)` and `List(row.owner)`. `List` is only reached in the `!row.owner` branch, so it still runs ownerless. That matches the old behaviour, where the stored owner was null in that branch.

I need to check a few edge cases. The old wrapper reset the prompt handler to null in its destructor. I still need to confirm whether `OpenedArchive` does the same, or whether later tests in this binary depend on a stale pointer being cleared. For archives opened with only a path, the old CAB wrapper installed `Box` with a null context, and `Box` writes through that context if it is ever called. The shared default should be the quiet handler, which is no worse, but I should confirm what `OpenedArchive` installs when no handler is given. `LogHas` is also used on `answers.lastQuestion`. That works as long as it takes any string and a C string, which the shared signature should allow.

The surrounding files change in the same way, and they are the reason this is worth doing. The RAR/ARJ and TGZ tests drop their copies, and the ACE tests reuse the shared `OwnerWindow` and `FilesBelow`. Any remaining engine tests with the same pattern probably deserve the same treatment. Helpers that are truly local stay where they are, such as `Put16` here and `Lower` in the RAR file.

Nothing new needs testing. The point is that every existing assertion passes unchanged. The spanned-cabinet rows should still show two retry questions on cancel and zero questions without an owner. `CorpusSamples` and `Selection` should still produce the same file maps. `CancelLeavesNoPartialFile` should still leave the output folder empty. If any of these move, the shared wrapper differs from the old local one in some way that still needs a look.